The parts dialog tests (the parts list, the find dialog and the part library) only ever run against a parts database kept in a file. The editor can also reach its parts database on a database server, and nothing checks that these dialogs give the same rows, counts and status text there. These dialog tests should run once for each backend, file and server, and expect identical results from both. The two tests about the home the build prepares beside the editor, and about an unavailable database, concern that one home. They stay as they are and run once.

Right now the dialog tests build their data through a small `Database` helper. It holds a `TempDir` as its home, runs schemaforge on that directory, opens it with `PartsDb_Open`, and fills in a few parts. The three dialog tests (list, find, library) are plain `TEST`s that build that helper with no argument, so the only database they ever touch is a file under a temporary directory. The server path through `PartsDb` is never exercised by these dialogs, even though they read the same model through the same calls.

Other suites already run both ways. The support code has a `TestHome` type that takes a `Backend`, and it has `kBothBackends` and `BackendName`. The CLI parts tests are parameterised on `Backend` in just this way. So I won't write a second helper or keep a server copy of each test. I'll give `Database` an explicit `Backend` constructor argument and swap its `TempDir` for a `TestHome` built from that backend. schemaforge and `PartsDb_Open` already take `home.path()`, so neither call changes, and whatever `TestHome` puts in that home decides which backend is used. Making the constructor explicit stops a bare `Backend` from quietly turning into a `Database`.

The tests become `TEST_P` on a `PartsDialogs` fixture that derives from `TestWithParam<Backend>`. It is instantiated over `kBothBackends` with a name generator that calls `BackendName`, so the cases come out as File and Server and it is clear which backend failed. Each test builds `Database data(GetParam())`. The expected cells, titles, status labels and results stay the same for both backends, and that is the point: the server must answer exactly as the file does. If a status string or the sort order differs on the server, the test should fail rather than be loosened.

One gtest constraint matters here. `TEST` and `TEST_P` can't share a test-suite name, and the fixture will now be called `PartsDialogs`. The built-home test opens `BinDir() + "/../isqldbhome"` directly, and the unavailable-database test sets `KESTRINE_ISQL_HOME` to a path that doesn't exist. Neither uses `Database`, and neither makes sense per backend. I'll move both into a separate suite, `PartsDialogsHome`, and keep them as plain `TEST`s. The file's opening comment should also say that the dialogs are tested in a file and on a server.

The test also needs `support/backends.h` included. The server cases depend on the shared test server being up, which ctest starts. `Server()` throws with a clear message when it isn't running, so running this binary on its own will report that plainly for the Server cases. What the tests should pin down: for each backend, the list shows every part in order, find narrows the rows without changing the database, and the library shows its tables and counts and opens them. Whether `TestHome`'s teardown fully isolates the server database between these three tests probably needs a look, because they all expect the same freshly seeded rows.